The test that checks an end-of-puzzle menu placed at the screen's corner builds the menu and runs every placement check inline. The same check is wanted at other positions, so it should be a single call taking the target coordinates. The test's behaviour should stay the same.

Right now AnEndMenuAskedAtTheCornerStandsThere creates a QDEndLevelMenu and calls Init(0, 0). It then checks that X and Y are (0, 0). After that it asks board::TopLeftOf for the smallest button x and y and expects both to be 0. Any other placement test would need to repeat those six lines. TopLeftOf only ever serves this check, and the helper header already holds shared test utilities. So I will replace TopLeftOf with board::ExpectEndMenuAt(x, y), which builds the menu, initialises it at (x, y), and makes the same three assertions against x and y.

Keeping TopLeftOf as a separate function is possible, but once the expectations move into the helper nothing else calls it, so I am folding its loop in. The loop now walks *menu.Menu directly. Because the comparison uses float(x) and float(y), corners other than the origin compare cleanly. The test itself has to keep asserting the same things: the reported position and the buttons' top-left corner both match the requested corner. Any other callers of TopLeftOf still need a check.